When a plane is panned far enough that an axis leaves the view, its tick marks and numbers leave with it, so nothing on screen says where you are. I want a per-plane option, "Coordinates at Edges" in the View menu, that keeps each axis's numbers visible. They sit on the axis while it is in view and move to the nearer edge of the pane once it is not. Labels must not pile up in a corner. The setting should be saved with a session, older session files should open with it off, and exported or copied pictures should show it.

Today `PlaneView::makeMarks` places every tick at `oy ± 5` for the real axis, or `ox ± 5` for the imaginary one. Each label goes at a fixed offset from the axis: 20 below for the real axis, 30 to the left for the imaginary. Nothing limits those positions to the pane. Once an axis is panned outside the view, all its marks are built out of sight, and that is the cause of the missing coordinates. No layout rule is wrong. Positions across the axis are simply never limited to the view.

I want the question "where across the axis do the ticks and labels go" to have one answer with two policies. The first is the existing on-axis placement. The second clamps to the pane's extent along that direction. Putting this in a small value type that gives the tick position, the label position and whether the text must end at that point keeps `makeMarks` to a single code path. The alternative is a second branch for edges inside the tick loop and another inside the label loop, and I don't want that. It also lets me test the clamping rules directly, without building a view.

The edge cases decide the rules. While the axis and its labels fit in view, nothing changes. For example, an axis at 150 with offset -20 in a 300 extent keeps its labels at 130, and an axis at 20 still fits its labels at 0. If there is no room on the usual side, the labels move to the other side, past the ticks. An axis at 19 puts them at 27, and one at 20 with offset -30 in a 64 pane puts them at 28. An axis exactly on the low edge stays in view. Once it is below, the ticks clamp to 0 and the labels sit at 7, however far away the axis is, even at -1e12. On the high side, 300 is still in view with labels at 280. Past that, the ticks sit on the edge and the labels at the edge minus 7, and their text must end there. For that last case the label needs an anchor: upper-left for the real axis, where text grows downward from the top, and lower-right for the imaginary axis, so its text ends at the right edge whatever its width. Drawing must use the text's measured size.

Corners are the other problem. With both axes on edges, an imaginary-axis label near the bottom can overlap the real axis's row of numbers. The real axis gets priority. While the imaginary axis's marks are on an edge, I skip any of its labels whose line would cross the real labels' line of text. I take that line to be 1.25 times the point size high. The test is open at both ends, so a label that exactly touches the text line is kept.

Other pieces have to change too. The view needs a setter that rebuilds the axes and requests a complete redraw. The flag has to be written per plane in the session and default to off when missing. The View menu needs the toggle, and exports have to include the edge marks. Those parts belong to other code that I still need to check.

The tests should cover a table of clamping cases, including the far-away and exact-edge ones. They should check the exact bounds of the corner overlap, and that each anchor draws at the right point. On a real view, the marks should move to the edges when the option is on, keep the same text and positions along the axis, stay there while panning, come back exactly as before when switched off, and drop the corner label at y = 0 while keeping the one at 100.